ASCII case folding is written out by hand in many places: OS edition naming, language file handling, the line reader, the fake filesystem and the fake registry. The copies differ slightly, and some fold to upper case while others fold to lower. I want one shared helper behind all of them so the comparisons stay consistent and are easier to maintain.

In this file, appendBasicEdition copies the product options type, upper-cases the ASCII letters with a hand-written loop, and compares the result against WINNT, LANMANNT and SERVERNT. The same kind of loop shows up in other places under names like lowerAscii, foldAscii and lowerChar. One of them, foldAsciiUpper, actually folds to lower case despite its name. I'm adding a shared text/ascii_case.h that provides ToUpperAscii, ToLowerAscii and EqualIgnoringAsciiCase, and replacing every local copy with calls to it.

Here I only need the upper-casing function. The comparison targets are upper-case literals, so I keep the equality checks as they are. I could switch to EqualIgnoringAsciiCase and drop the copy, but that would change the shape of the chain for no real gain. Non-ASCII bytes must pass through unchanged, the same as the old loop. A test should confirm that lower-case or mixed-case "winnt" still gives "Workstation" and that an unknown type appends nothing.